The session's item reader cannot read items of entries that were merged in from upgrade files, because it is only given the scratch data. Entries whose source refers to an upgrade file should be readable through the session's reader while the session is open, without saving first.

Right now DocumentSession::reader() builds an ItemReader over m_view with DataSources{m_scratch, {}}. The second slot, the upgrade sources, is always empty. So an entry whose `source` is n + 1 points at upgrade file n, and the reader has nothing to read it from. The session has no place to keep those sources. Upgrade data probably isn't part of the saved document anyway, so I'll store it in memory only. I'll add a member m_upgrades of UpgradeSource, a setter that takes the vector by value and moves it in, and a const getter. I'll also document the indexing: [0] is upgrade file 1.

reader() then passes m_upgrades instead of the empty brace. The setter replaces the whole list, so a caller can't leave holes in the numbering. One thing I need to watch: m_reader is cached, so after setUpgradeSources the reader has to be rebuilt, not reused with stale sources. I still need to check how the cache is invalidated. The merge code that calls the setter also needs a look. A test should merge one upgrade file, then read an entry with source 2 and get upgrade file 1's bytes. It should also read a source-1 entry and check that scratch still works.